The find-booking window opens collapsed, showing only the criteria and the buttons until the first search. Yet Tab still lands on the results grid, which lies below the window's edge and can't be seen, so focus seems to disappear. Tab should skip the results while they are out of sight.

Form_Load in frmFindBooking hides the fourth column of gres, calls DoResize, then shrinks the window so it ends 300 twips below picSep. The grid keeps its focus policy, so it stays in the Tab chain while it sits beyond the bottom edge. The find-customer window had the same problem. It kept its own list of lower widgets with their policies and a focusOnlyInView check that it re-ran from Form_Resize. That logic now moves to a shared FocusOnlyInSight helper in widgets/windowrules.h, and frmFindCustomer calls it.

I would rather use that helper here than copy the per-form bookkeeping. I register only gres, because it is the one widget below the cut. I make the call before the collapsing resize, so probably the helper watches resizes itself and does not need a manual call after the resize. I need to confirm that. A test should open the form, press Tab through every control and check that gres never gets focus. It should then enlarge the window until the grid shows and check that gres is back in the Tab order.